Codes are looked up only among a fixed range of COMMANDn sections, so a user with more commands than that cannot have them recognised, and a user with fewer cannot shorten the search. There should be an optional CONFIG key, LAST_COMMAND, to set the last command number searched.

RecogniseCode calls FindCommand with just the config and the code. The range it searches is fixed, and no key in CONFIG can change it. I am adding LAST_COMMAND as an opt-in key, read and checked like the other opt-in keys. Its value goes into settings.lastCommand, which defaults to kNotSet. When the key is unset, the engine passes kLastLookedUpCommand, so behaviour without the key probably stays as it is. The upper bound is 1000 (kMostCommands). Each look-up reads the sections one by one, so a larger cap would only slow recognition, and no handset has that many buttons.

In this message file I need two strings that match the existing ones. The allowed-range text for the error reads "целое от 1 до 1000", using the same bounds ParseWhole checks. The start-up prefix is "Команды ищутся с COMMAND1 по COMMAND", and the engine appends the number when the key is in force. Tests should check these cases. Values 0, 1001 and non-numbers must be rejected, with the allowed text logged and the run stopped. Values 1 and 1000 must be accepted. The start-up line must appear only when the key is set, and the look-up must not go past the set number.